Many screen tests wait for an alert to appear before checking its text, and each one spells out the wait by hand. Some check that the alert message is null, some that it is empty, and the profile screen tests wrap the wait in their own void helper. A failed wait inside that helper stops only the helper, so the test keeps going and then fails with confusing follow-on errors. I want one shared way to wait for an alert that every test uses the same way, and a timed-out wait should stop the test at that line.

Right now ProfileScreenTest has a private void waitForAlert() whose body is ASSERT_TRUE(waitFor([] { return !alertMessage().isNull(); })). Because gtest's ASSERT_* macros return from the enclosing function, a timeout there leaves only the helper. The test body carries on to EXPECT_EQ(alertMessage(), ...) and lastUpdate() as if an alert had shown, and piles up misleading failures. The login, register, setting and account-form tests inline the same lambda. The wallet tests use !alertMessage().isEmpty() instead. That gives two slightly different ideas of "an alert is showing" across the suite.

My plan is to give the shared test base a waitForAlert() that returns a bool, so each caller decides how to react. In the profile tests that means deleting the local helper and writing ASSERT_TRUE(waitForAlert()) at each call site. There are five: sex, income, the failed income update, the unreadable album image, and the Sina binding. A failed wait then aborts the test right there. I could use the usual gtest workaround instead, calling the helper and then checking HasFatalFailure(). But that adds a line at every call site and is easy to forget. A bool result fits the pattern the suite already uses with waitFor and settle. AccountFormsTest::nextAlert() wants to return the message even on failure, and it can use EXPECT_TRUE(waitForAlert()) instead.

The base helper has to settle on one test, either null or empty. It still needs a look whether any screen ever shows an alert with an empty but non-null message, such as a title-only alert. SettingTest checks that the title is empty, not the message, so that case is probably fine. Whichever test I pick, every site that used the other form changes meaning slightly, and the wallet cases need checking for this.

While I'm in the wallet tests, the pattern of waitFor on table sections or an enabled button followed by a fixed advance(0.5) reads better as a single Settle::until call. That needs the Settle.h include in those files. The tests themselves should keep pinning the exact alert texts, such as "修改成功", "资料修改失败" and "绑定新浪微博成功". They should also keep checking the state after each alert, so a missing alert fails at the wait and not at a later assertion.